A job that asks to be held (secure, sample, delayed or mailbox print) can print at once instead when its hold does not reach the printer whole. This happens when the user name, pass code or other hold values cannot be sent, or when the print type was set in another printer family's keys. Today such a job only gets a WARNING. It should be held or not printed at all: a secure job that prints in the open defeats its purpose. Where the user name is the only part missing, the job should fall back to its owner's name and say so.

Right now ReadPrintTypeTicket reads the print-type rows. When a job has no print type in its edition's own namespace but asks for a hold in the other family's keys, it logs a WARNING and prints the job as a normal one. Nothing checks that the user name, pass code, mailbox password or start time actually reach the printer. A value can be empty, all spaces, made of characters the printer cannot take, or longer than its field. In each of those cases the device gets no hold it can use and prints immediately. The products also differ. The reduced ones let a user name of spaces through and keep no delayed or mailbox jobs. So ReadPrintTypeTicket needs to know what the printer supports, and the caller in PrintTypeGetTicketFromPDE has to pass that, derived from UsesPrintTypePartTable.

I'll make the rule that a held job is held or refused. A secure or sample job whose user name cannot reach the printer is held under the owner's StdUserName, cut to the field, with a WARNING. Any other missing value refuses the job with an ERROR line before a byte is written, and so does a foreign-namespace hold. GetTicketFromPDE then needs to return 0 so that nothing is sent. Log text must never include the value itself. Tests should pin down the refused cases: an ERROR line and empty output. A print type that holds nothing should still print, with a warning. The job's own family's keys should still decide, whatever the other family's keys say.